Two command registrations in the edition command table are laid out differently from the surrounding entries. The fit-outline command is split across several chained lines even though it fits the usual one-line-then-lambda shape, and the send-by-mail command crams its lambda body onto one long line. Please make both match the prevailing style so the table reads consistently and formatter runs stay clean.

In addEditionCommands, most entries chain add(...).enabledWhen(...).does(...). The ones that fit put the whole chain on one line and open the lambda there, with its body indented below. Entries that are too long, like kUseFormatAsModel, break before each chained call. The kFitOutline entry breaks before enabledWhen and does even though the chain with acceptedBySelection and the opening of the lambda fits on one line. The kSend entry does the opposite: it keeps view.document().sendByMail() on the same line as the chain, which makes the line long. This looks like the output of a formatter with a different column limit, or hand edits made before the formatter's current settings.

I am joining the kFitOutline chain onto one line and moving the kSend lambda body onto its own indented line, matching the kFlipVertical and stopMidi entries nearby. I am not breaking kSend into a chained layout, because the multi-line form is only used when the call chain itself does not fit. Behaviour stays the same: the same rules (acceptedBySelection, mailService && kSchema && kAny) and the same bodies, including the null check on view.folio(). No test is needed beyond the build and the formatter reporting no diff on this file.